Sorting the take-off list (Button28) and the work table (Button29) goes wrong once numbers have more than one digit. The key columns are joined into one text and compared as a whole. TR 1 with panel 12 and TR 11 with panel 2 both start "112", and TR 10 sorts before TR 2. Rows should be ordered one field at a time. TR, panel and place numbers should compare as list positions, by value, with empties first and non-numbers last. Circuit numbers and symbols should still compare as text. Sorting must stay stable and still renumber the rows.

Today Button28 picks six key columns, joins their cell texts into one string per row with no separator, and sorts the rows by that string under the collation. Button29 goes through the same helper, `sortRowsByKey`. The current test records the result: "1109 < 11122 < 1123 < 121", which gives "dcba". The row with TR 11 lands before the rows with TR 1 and panels 12 and 2. That is plainly not list order. It only looks right when every number has one digit.

There are two causes. Joining loses the field boundaries, so "1"+"12" and "11"+"2" share a prefix and the circuit number decides. Comparing as text also puts "10" before "2". A separator would fix the first problem only. Zero-padding would need a fixed width and would change how "1" and "01" relate. So I will compare field by field. Each field is marked as an ordinal or as text. An ordinal goes through a new `compareOrdinals`, and a text field goes through `collateRef` as before. In the form code, a stable insertion sort that swaps whole rows is enough. The load-type mode keeps its own key-string sort, because its keys are registry numbers repeated. The summary ordering probably needs the same field list per view mode, and a rank-based placement so it does not compare strings pairwise on large tables.

The ordinal comparison needs a total order that is never ambiguous. Numbers compare by value, and the value may be longer than any integer type ("123456789012345678901" must beat "99"). So I will compare digit strings after dropping leading zeros, not parse them. An empty cell comes before any number. Among empties, "" comes before " ". When values are equal, the shorter text comes first, so "1" comes before "01" and the two are never equal. Numbers come before other text, and other text follows the collation. Where the collation ties, the bytes decide, which puts "a" after "A". Equal results only for identical text keeps `ordinalRanks` honest: duplicates share a rank, and each distinct text gets its own. `{"10","2","","2","x"}` should rank as 2,1,0,1,3.

Circuit numbers deliberately stay text. The place case shows why: circuit "1" at places 1, 5 and 10 must stay together before circuit "12". The places inside it must then run 1, 5, 10 by value. Joined, "1"+"5" used to fall after "12"+"1". In the work table, circuits "10" and "9" under the same TR and panel keep the text order "10" before "9", while TR and panel sort numerically.

For the tests, I want an Ordinals case table. It checks each pair in both directions, by sign only, and also checks the ranks. The Button28 test becomes eight entries: the old four, plus four with TR 2, empty panel and mixed circuit and place numbers. The expected order is "adbhegfc". Every row is renumbered 1..8, and the spare cell moves to row 9 and stays untouched. A new Button29 test fills four rows of StringGrid3 and expects "1/2/10 1/2/9 1/11/2 11/1/1".

Stability still matters. Equal keys keep their input order, and the existing load-type test already checks that for its own mode. The insertion sort only swaps when the comparison is strictly less, so it stays stable.